In the outline tree, an item whose only children are content rows still shows an expand arrow after the content rows are hidden. Clicking it opens nothing, which looks broken. Such items should show no expand indicator. An item that still has a visible entry child should keep its arrow. This should also hold when the tree is updated part by part. Building items should stay cheap too, because large documents produce many items.

hideContents walks an item's children and hides every row whose column 1 text is kContentTag, then recurses into any child that has children. It never records whether a visible child remains, so the view keeps the expand arrow on items whose children are all hidden. I will track a visibleChild flag during the loop. After the loop, for any item other than the invisible root that has children, I will set the child indicator policy to DontShowIndicator when nothing is visible. When a visible child turns up again, I will restore DontShowIndicatorWhenChildless. I touch the policy only when it actually differs, as each real change schedules a new layout of the view. That is the same reason the existing code checks isRowHidden before calling setRowHidden. I skip the root because it has no row to decorate. Items with no children are left alone, since the default already hides their arrow. The header comment should say that items whose children are all hidden get no indicator.

In newItem I can build the item from a QStringList of text and kind instead of calling setText twice. It is still filled before addChild, so the model still reports one insertion. A test should cover an entry holding only content children: it shows no indicator. It should check that adding an entry child and rerunning hideContents on that subtree brings the indicator back, and that the root and childless items are untouched.